The helper that waits for a modal dialog in the window tests is wordier than it needs to be and frees its clock by hand. I want it short and plainly owned, as the rest of the test support is being trimmed, while a missing dialog still makes the test fail rather than hang.

Today whenModalShown polls every 10 ms for an active modal widget of type T. It allocates a QElapsedTimer with new and deletes it by hand once the timer stops, so the clock's lifetime depends on that one branch being reached. If the timer never fires its last time, the clock is simply never freed. I'd rather the lambda own it: a std::make_shared clock captured by value lives exactly as long as the connection and needs no delete. The separate setInterval call folds into timer->start(10), and the named expired flag folds into the condition.

The wait bound moves from "expired when elapsed > 5000" to "keep waiting while elapsed < 5000". At exactly 5000 ms the helper now gives up instead of polling once more, which doesn't matter in practice. Since action returns void, I can write return action(widget) in place of the braces. The fallback stays the same: close whatever modal widget is open, then QFAIL. A test should still pin down both paths: an expected dialog gets the action applied, and an absent one fails with "the expected dialog did not appear".